The host-file test helpers (writing, reading and checking host files, making them read-only, running code in a forked child or under a file size limit, scoping the working directory) currently live under the platform headers, though they are general test support. They should be moved into a shared test-support location so other test suites can use them. Every platform test that relies on them should keep working unchanged.

The platform tests pull their host helpers from platform/host_helpers.hpp. They are written inside namespace qor::platform and name the helpers as testing::WriteHost, testing::RunInChild and so on, both in using-declarations and in direct calls. These helpers are not platform code. They are test support, so they belong in a support header that tests outside platform can also include. I plan to include support/host_files.hpp in this path test and in the folder, fault, find, map, file and env tests. My guess is the old header is removed or emptied in the same move, but I still need to check that nothing else includes it.

Inside qor::platform, a bare "testing::" is ambiguous. It can resolve against gtest's ::testing or against any qor::testing, depending on what lookup sees. The fixtures already spell ::testing::Test out in full. So I qualify every helper as qor::testing:: in the using-declarations and in the direct calls, such as WriteHost in LongestDriveFolderWins and HostExists in OutsideEveryDriveIsAnError. Leaning on the using-declarations alone would not cover those direct qualified calls, so they need fixing too. The header order also shifts so that the support include sits after the platform ones. No test behaviour should change. Getting every test target to build and pass against the new header is the check.